The test and source files are not consistently formatted. Some includes are out of alphabetical order, and several lines with long Cyrillic string literals run past the column limit. The code should be brought into line with the project's formatting style so that automated format checks stay clean and diffs stay readable.

In this test file the "common/WindowFixture.h" include comes before "FormMain.h" and the other project headers. That breaks the sorted include order the formatter expects. The QCOMPARE of ActionSaveDataToFile's toolTip against the long Russian string also goes over the line-length limit. The same kinds of overlong lines appear across the codebase: string concatenations in ReplyIntake, the .arg() chains in RecordFetcher, the ternary in the link tests, and the data rows in TestDeviceLink. This is probably the formatter being applied across the whole tree rather than a hand edit of one file.

The work is whitespace and ordering only. I move the include into its sorted place among the quoted headers and wrap the long argument onto a continuation line aligned with the first argument after the opening parenthesis. No assertion, string or behaviour changes. Moving one include is harmless here because these are independent headers. The check is simply that the tests still build and pass unchanged and that running the formatter again yields no further edits.